Saving a large game can write a file that the program then refuses to open. An 81x81 board where every empty square holds all 81 notes encodes to roughly 2.2 MB, but the loader rejects anything over 1 MB. Any game the program can produce should load back, and a save should never leave behind a file that cannot be loaded.

The reader refuses any text longer than max_saved_game_bytes before it parses. That limit is 1024 * 1024, and its comment claims an 81x81 game is far smaller. Notes break that claim. The worst case is an empty 81x81 board with all 81 candidates on every square, and it comes to about 2.2 MB. Meanwhile savegame passes encode_saved_game's output straight to write_file_atomically with no size check, so the user gets a file that decode_saved_game will reject. I'll raise the limit to 4 MB so the largest real game fits with room for more members later. I'd rather not drop the limit, since it guards the parser. I'll also add saved_game_text, which returns the encoded text or nothing when the text exceeds the same limit. savegame then reports save_failed instead of writing an unloadable file.

The tests should pin both sides. The worst-case 81x81 game with full notes must encode to more than 2,000,000 bytes and decode back equal to the original. A 1000x1000 board must give no text. The existing exact-length test probably still holds because it reads the constant.